The file reader's `read`, `read_at` and `size` return a value or an error code, but a caller can drop that result without the compiler saying anything. A short read or a failed size lookup then goes unnoticed. Ignoring these results should produce a compiler warning.

In ReadFile, `read`, `read_at` and `size` each return a std::expected that carries either a byte count or size, or a std::error_code. Nothing marks these results as important. A call written as a bare statement compiles cleanly, and the error is lost along with the count. For `read_at` the count also matters on success, because the comment says it can come back short at the end of the file. Adding [[nodiscard]] to the three declarations makes the compiler flag every call that discards the result. The same annotation goes on the zip reader's fallible calls, so these I/O layers follow one rule.

`close` and `is_open` stay as they are. The next step is to build and look at the new warnings. Each call site that drops a result probably needs to check it or discard it on purpose, and the build may fail if warnings are treated as errors. A test for this is mostly the build itself: the code should compile with no discarded results.